The report benchmarks only time the width-15 real field and the exact E15.7 path. The report also writes width-14 columns in the moment-curvature tables, an F22.3 capacity summary and an F12.3 thrust table. These are untimed, so a slowdown in the most common output would go unnoticed.

The benchmark file drives the editors through Edit_Values. It registers BM_ReportRealField15 for Real_Field at width 15, and a full-decimal-expansion baseline through Edit_E_Exact at 15,7. Those are not the only field shapes the report emits. The moment-curvature tables use width 14. The capacity summary uses F22.3 and the thrust table uses F12.3, and both go through Edit_F. I want each shape timed, so a regression in one of them shows up on its own.

I add one benchmark per shape, reusing Edit_Values with a lambda, as the width-15 case does. I keep them separate rather than folding them into one parameterized benchmark, so that each report path gets a readable name. In F12.3 the larger values do not fit and come out as asterisks. That overflow path is part of what gets timed, and I state this in a comment so the F12.3 numbers are not mistaken for the normal formatting cost. No other change is needed beyond registering the three benchmarks.